The SHA-256 helper used to fingerprint component content exists only as a private class inside the component status code. Other parts of the CLI need the same hashing and would have to copy it, OpenSSL details and all. The hashing should be available once to the whole CLI, with no change to the fingerprints that component status reports.

Today the component status source includes openssl/evp.h directly. Inside its anonymous namespace it defines a Sha256 class that owns an EVP_MD_CTX. The constructor throws std::runtime_error("SHA-256 is not available") when the context cannot be created or initialised. The destructor frees the context, copying is deleted, Add feeds bytes in, and Hex finalises the digest and returns lowercase hex. The fingerprint code near FingerprintDigits probably uses that hex. Because the class is file-local, nothing else can reuse it. I want to move it into its own header, cli/sha256.hpp, with a matching source file, and include that here in place of the OpenSSL header.

I will move the class as is rather than rewrite it. Keeping the same name and methods means the call sites here need no edits. Keeping the same digest and hex logic means fingerprints stay byte-identical. The build target probably needs the new source added and OpenSSL linked where the class now lives. I still need to check whether std::runtime_error is used elsewhere in this file before dropping <stdexcept>; for now I keep it. A test should pin Hex for known vectors such as the empty string and "abc", check lowercase output, and check that several Add calls give the same digest as one concatenated call.